When some units cannot be placed on the electrode grid, the class map drops them without comment, and anyone who reads only the saved figure cannot tell that the map is missing anything. The exported figure should carry a short line of text under the x label that says how many units lie outside the grid. That line should stay inside the image. Clearing the axes should remove it along with the title and the labels.

Today an axes holds three texts: the title, the x label and the y label. `Axes::clear` resets all three, with or without reset, and it also empties the legend. Nothing else can go below the x label. The class map gets its title and legend from `DrawClassMap`, so a count of units outside the grid has no place on the figure. I am adding a fourth text, `note_`, beside the other three. It gets a setter that takes content, font size and colour, plus an accessor. Both branches of `clear` reset it with the others. `DrawClassMap` sets it in dark red from a string built by `OutsideGridNote`, and that string is empty when no unit is outside. The exporter still needs a look: it has to lay the note out below the x label and centre it the same way. It also has to give it enough room at the bottom so it is not cut off.

I could add the note to the title or the x label instead. That would change their wording and their colour, and a reader should be able to see at once that this line is a separate warning.

The export test should draw a line with a blue x label and a red note, then find the pixel rows that carry each colour. The label must start below the bottom of the axes box, which is `pixelOf(f, axes, 0, 0)`. The note must start below the last row of the label. The note must end before the last row of the image, so it cannot be clipped. It also needs at least five rows of ink so the check is real. The test text includes the UTF-8 multiplication sign, which exercises non-ASCII rendering. After `axes.clear()`, no red pixels should remain in the image.